Two on-disk files, the archive and the removals file, are each written by the same hand-rolled routine, copied almost line for line. Both write to a temporary name, give the file the directory's mode and (when running as root) its owner, then rename it into place. The two copies have already started to drift in how they check for errors and in their comments. I want a single shared way to replace a directory entry whole, so the two writers cannot diverge and any fix lands in both.

In write_archive, the code removes any leftover ARCHIVE_TMP_NAME and creates it with O_EXCL and O_NOFOLLOW. It fstat()s the directory, fchowns to the directory's owner only when geteuid() is 0, and fchmods to the directory mode masked with 0666. It then writes in a loop that retries on EINTR and maps a zero-length write to EIO. Finally it renames over ARCHIVE_NAME and unlinks the temporary file on any error. The removals writer does the same thing with TMP_NAME and FILE_NAME. It folds the permission steps into a single condition, but the effect is the same. Two copies of logic this delicate will eventually get fixed in one place and not the other.

I'll put the body in the files module beside lock and open_for_reading, as replace(dir_fd, name, tmp_name, data, size). It is [[nodiscard]] and returns 0 or an errno. It takes a raw pointer and a byte count instead of a vector of words, so it isn't tied to either caller's image type. Each caller passes size() * 8. I'll keep the behaviour exactly as it is. The fchown still happens only for root. A failure in fstat, fchown or fchmod still skips the write loop and removes the temporary file. Nothing gets renamed unless every byte is written. The long comment about who folds and why the mode and owner follow the directory moves to the header declaration, so write_archive keeps only a one-line note.

Edge cases stay as they are: a planted symlink or FIFO at the temporary name is unlinked rather than written through, and a full disk leaves the old file in place. Tests should cover both callers. They should check that a failed write leaves the old contents and no temporary file behind, and that the new file's mode matches the directory's mode without execute bits.